One of the interface labels uses the symbol U+2316 (position indicator), and the installed interface fonts have no glyph for it, so it shows up as an empty box. The label needs a symbol the fonts actually draw, and the font test should check that symbol.

The test SymbolsOfTheLabelsAreDrawnNotBoxes renders U+E000, a private-use character no installed font has, to capture what a missing glyph looks like. It then renders each symbol the labels use and counts pixels brighter than 128. U+2316 is the symbol that falls back to the box. I am replacing it in the label with U+2295, the circled plus. That is a common mathematical-operators code point, and the interface fonts cover it, probably much more widely than the miscellaneous-technical block. Adding a fallback font just for one glyph would be heavier than choosing a character that is already covered.

The test's symbol list has to track the labels exactly. Otherwise it keeps checking a character nobody uses and misses the new one, so U+2316 comes out of the list and U+2295 goes in. The label source that still uses U+2316 needs a look so both change together. The test should keep pinning that the new symbol renders lit pixels and does not match the missing-glyph bitmap.